When a collision event arrives in a segment where an earlier photo-with-video event already attached its picture, the segment still gets marked protected. The protected clip is cut around the first event's time, so a clip that may not contain the collision gets protected. Only the event that owns the segment's picture should decide protection. The running-segment handle should also come from the recording module's header rather than a local extern.

Today cdr_photo_with_video extends the running writer, then, for mode 2, calls cdr_mp4_writer_set_protect before asking cdr_mp4_writer_photo_set whether this event may take the segment's picture. When photo_set refuses because an earlier event already took it, the function returns, but protection is already set. The segment-finished callback names the picture and orders the protected clip around the first event's time, so a later collision protects a window chosen by some other event. I move the mode 2 protect call after cdr_mp4_writer_set_photo. Only the event that wins photo_set can protect, and it marks protection only once its picture name is set. A later collision in the same segment is then ignored for protection. That fits the one-picture-per-segment rule, though it means a collision following a plain photo event gets no protected clip. The comment needs to say this.

The local extern for g_mp4handle goes away because the new cdr_record.h declares it, so I include that header. A test should pin down two cases. A first event with mode 2 marks protection after setting the photo. A second mode 2 event in a segment whose picture is already taken leaves the protect flag untouched.